When the target pH is out of reach, the message names the chemical selected in pH control. For the alkali, an unrecognised code falls back to the generic wording "the alkali". For the acid, any code that is not one of the three named cases is reported as "93% Sulfuric Acid". A corrupted or future setting therefore names a chemical the user never chose. Unknown acid codes should read "the acid", so the acid and alkali wording behave the same way.

Today `PhTargetOutOfReachText` gets the chemical name from one of two helpers, and they behave differently. `AlkaliChemicalName` indexes a five-entry table, bounds-checked with `std::size`, and returns "the alkali" for anything past the end. `AcidChemicalName` switches on `AcidChemical::kSulfuric`, `kHydrochloric` and `kCarbonDioxide`, and its `default` returns "93% Sulfuric Acid". That default catches the real 93% code, but it also catches every out-of-range value. This is the cause of the wrong wording.

I'll move both name lists to namespace scope as plain arrays, with the acid list ordered 98% sulfuric, hydrochloric, carbon dioxide, 93% sulfuric. One small template, `ChemicalName`, will take the array by reference together with the code and a fallback string. It returns `names[code]` when `code < N` and the fallback otherwise. Using the array extent as a template parameter keeps the bounds check tied to the table, so it cannot drift. It also removes the need for `std::size`, so I'll drop `<iterator>` and include `<cstddef>` for `size_t`. I could instead just add a case to the switch, but that keeps two different lookup styles. A table matches how the settings store codes.

The table only works if the `AcidChemical` constants really are 0, 1 and 2 in that order, with 93% sulfuric at 3. That still needs a look at the enum before relying on it. A test should check every valid acid code (0–3) and alkali code (0–4) against its expected name. It should also check that acid code 4 and alkali code 5, plus a large value, produce "the acid" and "the alkali" in the message. The rest of the sentence, including the target formatting and the below/above wording, must stay unchanged.